The BinHex reader decodes the 0x90 run-length layer with its own inline logic, while the scanner already has a run-length expander for the same format. Two copies of the rules (escaped marker with count 0, count 1 adding nothing, longer runs repeating the previous byte) can drift apart, and a fix to one would silently miss the other. I want the reader and the scanner to share one implementation of BinHex run-length expansion, with the reader's decoded output unchanged.

Today NextByte reads a group byte and, if it is not kRunMarker, stores it in m_nLast and delivers it. On the marker it reads the count straight away. A count of 0 delivers a literal 0x90 and makes it the last byte. A count of 1 adds nothing and the loop goes on. A count of 2 or more delivers m_nLast once and leaves count - 2 copies in m_nRepeats. CBinHexRunExpander encodes the same rules, but only through Feed, which pushes bytes to a callback.

I can't use Feed from NextByte. The reader is pull-style and hands out one byte per call, so a callback that fires up to 254 times would need a buffer. Instead I give the expander a counting entry point, Take, that says how many bytes a decoded byte stands for, plus Last() for the byte being repeated, and I rebuild Feed on top of it so there is still one copy of the rules. The reader keeps m_nRepeats, sets it to n - 1 and delivers Last(). The marker now comes back as 0 and the count arrives on the next loop turn, carried by the expander's own state. A marker at end of input still ends in -1, because the next NextGroupByte fails. Since the reader now uses the header, I move it from core/scan to core/decode and update the scanner's and the test's includes.

Tests should pin down several cases: count 0 giving one 0x90; count 1 giving nothing; count 2 giving one extra copy; count 255 giving 254 extra copies. They should also cover a run after an escaped 0x90, which repeats 0x90, and a run before any literal, which repeats the expander's initial last byte, probably 0 as the reader's old field was. Feed's existing tests should still pass unchanged.